The participant count a session reports does not always match its participant list. On a copy that joins rather than hosts it never moves off zero. On the host it stays stale whenever updating the session description fails, and it reads 1 after a failed attempt to create a game. The count should always equal the number of participants actually listed, so anything that relies on it sees the real number.

Today `CNetSession` keeps a separate `participantCount` field. `CreateGame` sets it to 1, even on the path where creation failed and the service was closed. `Disconnect` zeroes it. Otherwise only `SetSessionUserFields` updates it, and only after `SetSessionDesc` succeeds. That function returns early when not host, so a joining copy's count is never updated from zero, even though its `participants` vector is kept. Every caller passes `participants.size()` and 1 anyway. The cached number is just a copy of the list size that can drift.

Updating the field in more places would keep the drift possible, so I will have `ParticipantCount()` return `participants.size()` directly and drop the field. Because the setter's arguments are always the same, I will replace the public `SetSessionUserFields` with a private `PublishParticipantCount` that writes the list size and 1 into `dwUser1` and `dwUser2`. That way the published value cannot disagree with the list. None of the calls in `Connect`, `PlayerArrived` or `PlayerLeft` use the bool return value, so it can become void. The "SetSessionDesc FAILED" box stays.

One point still needs a look. With the reset in `Disconnect` gone, the count is zero after disconnecting only if `participants` is cleared there or elsewhere. I should also check for any other callers of the old public setter. Tests should pin down three cases: the count on a joining copy equals its list size, the count still follows the list when `SetSessionDesc` fails, and it reads zero after a failed create and after `Disconnect`.